Every spoken message in the player comes out as full speech today, whatever kind it is. A screen reader user who scans folders, toggles shuffle, changes volume or hears stream titles all day cannot tune down the chatty kinds and keep the important ones. Users want to choose, per kind of message, whether it is spoken, replaced by a short tone, or dropped. Anything that belongs to no kind should always stay spoken.

In the playlist code, each message goes straight to PlayerAnnounce with a translated string. That covers the "Scanning folder..." notice passed to the scan job, the scan-progress text when a scan is already busy, the files-loaded count after a folder is added, and "Shuffle on"/"Shuffle off". Nothing records what kind of message it is, so the queue downstream cannot tell whether to speak it, tone it or drop it.

The announcement header now provides an AnnouncementGroup enum and an AnnouncementGroupScope RAII type. The scope sets a thread-local current group and puts the previous one back when it ends, and the queue records the group with each queued text. That lets me mark call sites without changing PlayerAnnounce's signature or threading a new parameter through every caller. Scan and load messages belong to kDownloads. Shuffle belongs to kTransport, which matches what the other player files do for repeat mode and seek unit. The mark is thread-local, so where the announce runs matters. The scanning notice runs inside a lambda that the scan job calls later, possibly on another thread, so the scope has to go inside that lambda and not around the start() call. In the completion callback I open the scope only after PlaylistReplaceAndPlay. Whatever that call announces, probably the track change, should keep its own group and must not be caught as a download.

The queue test already pins down per-group delivery, one tone per burst, and nested scopes restoring the outer group. Playlist-level tests could check that the shuffle toggle and the folder-loaded message arrive with the expected groups.